Adding an image from a photograph that is missing or cannot be read still adds the image, with no photo behind it. It should fail, naming the file, and leave the project untouched. Photographs with non-UTF-8 file names should still be added.

Today `AddImage` makes an image even when the source file does not exist. The duplicate-naming test relies on that: it adds "nowhere/tray 1.jpg" to get an image with no photograph. Once `AddImage` refuses a source it cannot copy and throws `EkFile` instead, that trick no longer works, and the test has to build the same state honestly. I write a real photo in "camera/", add it so it is copied into the Raw folder as "tray 1.jpg", and then delete that copy. The result is still an image without a file. Asserting that `QFile::remove` succeeds also confirms where the copy landed.

The test's real point stays the same. Duplicates must skip names held by an image or by a file in Raw or Undistorted. The benchmarks that added "/nonexistent" paths also need real photos, placed in Raw so nothing is copied. The new container tests cover the two refusals and non-UTF-8 names.